Reverse playback and stepping backward keep decoded pictures in memory with no upper limit. That memory stays held after reverse ends, whether because the direction turns forward or because play resumes after steps back. Long or high-resolution clips can therefore grow the process a lot. The pictures should stay within a budget, be given back to the system when reverse ends, and the amount held should be observable so tests can check it.

Right now the play thread decodes groups of pictures into the reverse player's blocks and never frees them when reverse ends. Run just alternates between PlayBackwardOnce and PlayForwardOnce on m_backward. Steps back also prepare the next block after a StepBackward as long as SettleInterrupted is false. I'll add a ReleaseReverse that drops every picture and calls malloc_trim(0), since these are large blocks that malloc otherwise keeps. I'll run it at shutdown and whenever the thread plays forward. When the direction flips to forward while paused, no forward play follows, so SetBackward sets m_reverseEnded under the mutex. WaitForWork wakes on that flag, and the thread takes it with an exchange and releases. I'm doing the release on the play thread rather than in SetBackward because the thread owns m_reverse.

For observation I'll add an atomic m_reverseBytes, refreshed after each command and each reverse frame, exposed as ReverseHeldBytes. The pre-decode check after a step back becomes OtherRequestWaits. It should yield to quit, to resumed play, or to a queued command that is not another step back, so that a held key keeps being served. The test should do both reverse play and five steps back. It checks that the held bytes are above zero and within CReverseBudget::kModuleBytes, then waits for zero after switching forward or resuming.